The label manager tests have grown long and repetitive. Several tests open a database, build a report and save it only to check one more detail, and the property-edit tests check the same edits twice: once through the text shown in the grid, and again on the label's fields. Table-driven tests fetch expected values into locals that are used once. I want the suite cut down to one check per behaviour, without losing the behaviours that matter. These are the default label's saved row, quoting, font text, unreadable rows, reported save failures and property edits. That makes the tests quicker to read and cheaper to keep up to date.

Right now the default-label test opens a report and compares every field of the built-in title label: name, range, source, alignment and geometry. It then saves and reads back the Note and Condition of that single row. The next test opens a fresh report, adds a label with quotes in every text, saves both labels and reloads them. Both tests pay for the same setup and the same save. I can fold them into one test. It checks that a new report has exactly one label, that the label's source is GetReportName(), and that the document is not marked changed. After the quoted label is saved, it reads Note and Condition for the row with OrderEx = 1. That keeps the stored default text under test without a second save. I drop the field-by-field comparison of the title label. Its name and geometry matter less than what reaches the table.

The failure tests overlap in the same way. unreadableRowsAndFailingQuery already has a sqlite database, a loaded manager holding only 报表标题, a recording prompt and an ok flag. saveFailureIsReported sets all of that up again just to make the insert throw. I can continue in the first test instead. I add 后, install the statement hook that throws on anything starting with "Insert", reset ok to true and save. The test then expects ok to be false, the prompt to read "写入失败\r\n错误位于模块：clsLabelManager.SaveReportLabels()", and no ModeEx = 26 rows. One subtle point: only the title and 后 now go into the failing insert, not three labels. The comment should say that every label goes in the one insert, and should not list names. The test also covers statements now, not only a query, so its name should say that.

For the table-driven tests I use QTEST in place of QFETCH followed by a single QCOMPARE. This affects kind, format and group in the note-parsing test, expected in fontText, and shown and changed in the property-edit test. The inputs that are not compared, such as note, text, prop and value, stay as QFETCH.

storedValues repeats the property-edit table while looking at raw fields instead of shown text. I remove it. To keep the rename it covered, I add a "rename" row to the table: " 主标题 " must show as 主标题 and mark the document changed. The alignment, source, disabled and quantity-format rows add little to the picture-format and "code in any case" rows, so they go. What I lose is the check that top 18 is stored as 1008, the default-alignment code 3, the unknown-name and unknown-property lookups, and the rule that a rename that only changes letter case is not a duplicate. That last rule needs a look elsewhere before I let it go. Without storedValues, the fixture no longer needs to keep a pointer to its "Abc" label. It still adds that label, but the abc member goes away.

The shown-text checks use GetLabelProperty with the name as EditLabelProperty leaves it, so after the rename row they read 主标题 rather than 报表标题. Every row builds a fresh Fixture, though, so the order is for reading and does not change behaviour.

The sibling range, canvas and fields tests are being trimmed the same way, so this file should match them. After the edit I run the whole suite against every backend row from clsTestDatabase::AddBackendRows. The merged round-trip test must pass on each backend, and the OrderEx = 1 lookups must find the title row.